Registers built from the declarative edit window fall short in three ways. After inserting a record, the code field stays blank; only the member register shows the new code, and it does so by hand. A statement cannot take a value that no single field holds, such as a flag or a date the register works out itself. And a register that needs extra reads when a record is shown, such as a family's address, has to make a separate trip to the database instead of riding on the same exchange that fetches the names beside the codes.

Today `mostrar()` fills the fields from the record. It then builds one batch of `PedidoDados`, one per code reference that has a value, and sends it through `data10->pegadados`. It writes each returned name into the matching line edit, guarding on both `nomes.size()` and `lidos.size()`. `valorDe` covers `Campo`, `Fixo`, `Igreja`, the audit stamps and `Usuario`. There is no way for a register to supply a computed value. `gravaInclusao` is only the base `JanelaEdicao` one, so nothing fills the code field afterwards. `Tfrmcadmembro` works around this by writing `Edit1` directly.

I'll add a `Calculado` source whose text names the value. `valorDe` then asks a virtual `valorCalculado(nome)`, which returns empty by default. For extra reads, a virtual `leiturasExtras()` supplies requests placed at the front of the same batch, and `extrasLidos` gets their answers. This keeps everything in one exchange instead of a second round trip. Putting the extras first means I record their count and offset the name indexes by it. I resize `lidos` to the request count so a short reply pads with empty strings and nothing indexes out of range. The old size guard goes away. If there are no extras, the hook is not called. The early return on an empty batch stays, and it now also covers "no extras and no names". For the code, `gravaInclusao` calls the base and then `mostraCodigo`, which sets every field of type `Codigo`. The member register's override switches from `Edit1` to `mostraCodigo`.

Tests should check that names still land in the right edits when extras are present, and that a short reply leaves blanks rather than crashing. They should check that `extrasLidos` gets exactly the leading answers, that a computed source reaches the statement, and that the code field shows the new code after an insert.